The class-based result windows (grades, test points, attendance and the shared class-results form) each build their own course header, list panel, course picker and Escape handling. The copies have drifted apart: in one window Cancel keeps the list on screen, in another it clears it. Each window also repeats the same Course and Cancel toolbar wiring. I want every class window to choose a course and back out of a listing the same way, from one shared place, so a fix made once applies to all of them. The grade window should keep its current Grade and Report actions.

Today the frmGrade constructor declares four buttons. "Course" runs a lambda that calls chooseClass(found) into a local Recordset and calls loadGrades() if the pick succeeds. "Cancel" sets the state back to Choose when the form is Listed and leaves the list and editor on screen; otherwise it unloads. frmPoint has its own "Course" handler, chooseCourse, and its own cancel(), which unloads from Choose and otherwise clears the list and switches state. frmTimeStamp and ClassResultsForm each create lblCourse, lblLevel, lblSubject, Picture1 and ListView1 themselves. The duplication is the cause of the drift, so I am moving the header labels, the list panel, the Course and Cancel buttons and the database-work wrapper into a common class-form base.

With that in place, frmGrade only declares "Grade" and "Report". It overrides a no-argument chooseClass() hook that the base calls for the Course key. The hook calls pickClassAndClearList(found) and reloads grades only when the pick succeeds. frmPoint does the same, and it also keeps its found.isEmpty() guard; the grade form never had that guard. frmPoint's Cancel body becomes a backToChoosing() override. I am not giving frmGrade such an override, because its old Cancel did nothing beyond setState(Choose) when the form was Listed. I still need to check that the base's default back-out path does exactly that and does not clear the grade list. I also need to check that the clearing done by pickClassAndClearList matches what the old chooser did for this form. The write helper runWrite becomes runDatabaseWork because the base now owns it. The txtPoint and txtGrade lost-focus paths keep their messages and still return false when the write fails or rowStored rejects the outcome.

Tests should cover four cases. The Course key opens the picker and loads grades, and a cancelled pick loads nothing. Escape from Listed returns to Choose with the grade rows still shown. Escape from Choose closes the window. A failed point or grade write leaves the row text unchanged.